The log box's API uses names that say little to a reader. "Flush" reads like writing data to disk, when it really means making pending changes visible on screen. "Text()" is easy to confuse with the Text(...) method on the returned object, which extracts strings. The names should say what they mean, the same way across the engine, the Qt view, the Windows window, tests and benchmarks.

The engine's box now exposes Content() where Text() used to be. It has ShowChanges() where Flush() was. On the Qt side, LogView has ShowChangesNow() and ScheduleShowChanges() in place of FlushNow() and ScheduleFlush(), and its timer member is now show_changes_. The Windows LogWindow renames its timer and message constants to kChangesTimer and kChangesMessage, and its WM_TIMER and WM_APP handlers call ShowChangesNow(). Every caller has to follow, or it stops compiling. That includes this X11 view test. Its Settle helper calls FlushNow() before QApplication::sync() and a short wait, and the edit step picks its selection from box.Text().Length().

I am renaming, not adding aliases that forward to the old names. Keeping both names around would bring back the same confusion. The test behaviour stays the same: Settle still stops the pending timer and pushes changes out right away. The selection still runs from 70 to 12 characters before the end of the content. So the pixel comparisons against a fresh render should pass unchanged. The benchmark's Settle and its budget queries need the same renames, and any other callers of the old names still need a look.